One client can stall the whole server. If it sends a single message packed with many requests, every one of them is handled before any other client is served. If it keeps sending faster than it can be served, its unhandled input piles up in memory without limit. If it never reads the replies, those replies pile up on our side without limit as well. Each client should get a fair share of each turn. A flooding client should be slowed down, not buffered without end. A client that does not read what it is sent should be disconnected, and the log should say so.

Today dataReady hands every incoming chunk to the framer. The framer's append returns all the objects that chunk completes, and dataReady emits jsonObjectReceived for each one in a single call. A chunk holding thousands of requests is therefore served in one go, and the event loop reaches no other socket until it finishes. Nothing limits how much is queued either. On the outgoing side, send and sendShared only check isConnected before writing, so a peer that stops reading lets the socket's write buffer grow without bound.

The framer has to change from a push style to a pull style. append only stores bytes, next() yields one object at a time, and takeMalformed() reports a drop once. That lets the endpoint stop partway through a message. The framer's contract is to take every object before appending more. So the endpoint keeps incoming chunks in its own inbox, and serveSome feeds the next chunk only after next() returns nothing. It serves at most requestsPerTurn objects. If work remains, it queues itself again with a queued invokeMethod and returns to the event loop. The serving flag keeps dataReady from starting a second pass while one is already scheduled. It is cleared when serveSome starts, so a dataReady that arrives during emission does start a nested pass. I could simply raise or lower a per-chunk limit instead, but that does not help once the objects are already parsed, so pulling them one at a time is the cleaner cut. While the inbox holds more than maxWaitingBytes, receiving pauses. It resumes only once the inbox is empty and the framer is drained, which gives backpressure instead of growth. Malformed input has to be checked twice: right after append, because a chunk that cannot start an object is reset there, and again once next() runs dry.

For the write side, dropIfNotReading compares bytesToWrite against maxPendingOutgoingBytes after every send and aborts the socket if it is over. That can happen inside a handler that serveSome is running. So the loop tests isConnected on each pass and does not reschedule after a drop. The header needs the new members: inbox, inboxBytes, serving, sender, the limit and the two methods. The socket class must provide setReceivePaused, bytesToWrite, abort, peerAddress and peerPort; I still need to check which of these exist there. Since sender becomes one stored member, this assumes one socket per endpoint, which probably holds.

The framing test moves to the pull style and still has to count each malformed report exactly once. Further tests should show that a message with more than 64 requests is served over several turns, with another client served in between. They should also show that reading pauses past the inbox limit and resumes once the inbox drains, and that a peer that stops reading is aborted with the error logged.